The command line has no way to list a day's calendar events. I want a command, `events`, that prints the events of a given Gregorian day (today by default) the way the calendar tab lists them, optionally as JSON. This matters so scripts and terminal users can read their calendar without opening the window.

The command table in commands() pairs each command name with a usage string, a runner and a help key. It already covers things like notifications and occasions. A new subcommand only becomes reachable through this table, so I register an "events" entry. It gets the usage "events [YYYY-MM-DD] [--json]", a runEvents handler declared in a new header, and the help key "cli.help.events". Placing it beside occasions keeps the help output ordered sensibly. The optional date defaults to today. The person running the CLI owns the calendar files, so the command does not ask for access, unlike the GUI, which installs an access dialog.

Besides the handler itself, the "cli.help.events" string needs translations. Tests need isolation: calendars live under XDG_DATA_HOME, so the test environment should redirect and restore that variable the way it already does for the config home. Tests should pin down that "events" is dispatched. They should also check that a missing date means today, that a malformed date is rejected, and that --json produces structured output.